The "通用设置" (general settings) tab is still a placeholder, so users cannot reach any general settings from the main window. It should become a real page, hosted the same way as the ISP and fuse pages. That page will likely need the same recent-files behaviour the main window has. When a file is reused it moves to the top without appearing twice, and the list stays capped. The drop-down list is wide enough for its longest path. This behaviour should act identically everywhere instead of drifting between separate copies.

Today `BuildWidgets` fills `kPageSettings` with a `PlaceholderPage` labelled CMySeting / 通用设置. Only `m_isp` and `m_fuse` are real page objects in `m_pageObjects`. The recent-file logic lives privately in `MainWindow`. `EnterHistory` does three things. It erases an existing match. If there is no match and the list already holds `kHistoryMax` entries, it trims to one fewer. Then it inserts the path at the front. `FillFileCombo` clears the combo and returns early if the history is empty. Otherwise it adds every path and sets the popup view's minimum width to the average character width times the longest path length plus 24, then selects index 0.

The real settings page is the new need. It will probably show and update recent paths too. Copying the combo-filling and list-trimming code into it would give two sources of truth for the cap and the width rule. So I'm moving the list rule into jobs as `EnterRecent`, next to `LoadHistory`, keyed on `kRecentFiles`. The combo rule becomes `pages::FillRecentCombo` in its own header. `MainWindow::EnterHistory` and `FillFileCombo` become thin forwarders, so their callers stay untouched. I keep the forwarders rather than rewriting every call site, which keeps this change small. `kHistoryMax` goes away.

`EnterRecent` takes the path by value and moves it into the vector, which needs `<utility>`. The dedupe search runs on the parameter before it is moved, so that ordering has to stay. The cap check compares `history.size()` against `kRecentFiles` directly, which avoids the int cast the old code used. I still need to confirm that `kRecentFiles` has the same value `kHistoryMax` had (10), or the visible history length changes silently. Erasing an existing entry must not also trigger the trim; the else-if preserves that. `FillRecentCombo` must keep the early return on an empty list, the +24 padding and the index 0 selection, or the main window's file combo will look or behave differently.

For the page itself, `SettingsPage` is constructed with a reference to the main window and added to `m_pageObjects` after the ISP and fuse pages. It must also go into `m_pageWidgets[kPageSettings]`, replacing the placeholder so the tab switch finds it. Whatever `m_pageObjects` is used for elsewhere, such as wiring or broadcasts, now reaches the settings page too. That code needs a look to confirm the page handles those calls.

Tests should pin `EnterRecent` down:
- Re-entering an existing path moves it to the front without duplication and without shrinking other entries.
- Adding a new path to a full list drops the oldest and keeps the length at the cap.
- Adding to an empty list yields one entry.

For `FillRecentCombo`, an empty history leaves the combo empty, and a non-empty one selects the first item.